The comments on the MOPP splitter's parallel subtree building and on the parallel sort say the work is done "at once", which reads as ambiguous. The two thresholds also carry no explanation of why they have their values. Maintainers tuning or reviewing the parallel paths need the comments to say plainly that the work runs in parallel and why each threshold was chosen.

The splitter's `kParallelSubtreeRecords` (2048) and the sort's `kParallelSortRecords` (32768) decide when work goes to `Parallel::invoke`. Their comments, and the ones in `splitChildren`, its header declaration, `sortRangeByMin` and the tests, say the two halves are built or sorted "at once". That can be read as "in one go" rather than "concurrently", and nothing says where the numbers come from. The code already behaves correctly, so only comments change. The thresholds stay as they are.

I'll say "in parallel" everywhere and give each constant its reasoning. For the splitter: a 2048-record subtree is a few milliseconds of work on one thread, far more than the cost of handing it to another thread. A million records still gives some 500 parallel nodes, and going smaller would only carve the node pools finer. For the sort: sides this large appear only near the root, where the splitter has too few parallel subtrees to keep the threads busy. The comment on the `invoke` call in the sort shrinks to the fact that matters there, which is that the two sides hold separate records. No tests change in behaviour, only in wording.